A preview now runs as the real print job for the chosen printer, with its pages recorded instead of printed. The list printing code still treats a preview like direct printing: it raises the progress window, disables the preview-up button and yields. It also leaves the control behind. For a previewed list, that progress-window handling should be skipped and the control should end up in front.

Today finishPrint always calls JobWindows::SetPreviewUpEnabled(false), JobWindows::RaiseProgress() and job.yield(). The per-row colour setup on the printer DC also calls RaiseProgress whenever it prints. That was right when a preview drew into OffScreenDC pages. Now a preview goes through the printer path with a page recorder behind job.printer(), so these calls would also fire during a preview. Then the progress window would pop up and the preview-up state would change while we are only recording. I'll have finishPrint return early when job.previewing() is true, and put RaiseProgress behind !previewing().

When the list reaches its end, I'll call job.control.bringToFront(true) after finishPrint if previewing. That matches the other branch, which already brings the control to front.

The sibling list code skips that bringToFront when StopComposing is set. Whether this path needs the same guard still needs a look. A test should check that a preview never raises the progress window or toggles preview-up, and that direct printing behaves as before.